On the sign-in screen at "/login", the PIN can only be entered by tapping the on-screen keypad. Someone at a till with a physical keyboard, or a numeric keypad, cannot just type their code. Typing the digits on the keyboard should fill the PIN exactly as the keypad does. Digits from the numeric keypad should count too. Backspace should take back the last digit. Enter should try the PIN as typed once it has at least four digits, and a refusal after Enter should be final. Keys should work as soon as the screen appears, without a click first.

Today LoginScreen only reacts to PinLoginView signals: digits, erase, forgot PIN, cloud. It never takes keyboard focus and has no key handling, so keystrokes go nowhere useful. attemptSignIn is called automatically as digits come in. In the lambda passed to whenFinished, a failure counts as "complete" only when the PIN length reaches the expected length, or 6 when the hash records no length. A short, wrong PIN therefore just waits for more digits. That is right for automatic tries against a legacy hash that is tried at 4, 5 and 6 digits, but wrong for a PIN the user has explicitly confirmed.

I'll give the screen Qt::StrongFocus and take focus in showEvent, so keys reach it at once. Tiles and links still get first pick of the keys they use, and the rest bubble up to the screen. In keyPressEvent I test event->text() for a single character from '0' to '9' rather than matching key codes. That covers the main row and the numeric keypad (KeypadModifier) alike, and letters are ignored. Backspace calls erase(). Return and Enter call attemptSignIn only when the screen isn't busy and m_typed has at least four digits. Every other key goes to QWidget::keyPressEvent. Reusing typeDigit and erase keeps the keyboard path identical to the keypad path, with no second state machine. To make Enter final, I'll add an asTyped parameter defaulting to false, capture it in the lambda, and OR it into the "complete" condition. Then a refused Enter shows the error and clears the digits, and the automatic calls keep their current behaviour.

A test should show the window and wait for focus to reach the screen. It should then type two digits, use Backspace, type a keypad digit, and check that a letter adds no dot. Pressing Enter on a four-digit PIN for a user whose PIN has five digits should show "Code PIN incorrect" with zero dots. Typing the right five digits should then reach "/cashier".